The application keeps the logged-in user's password, exactly as typed at login, in a global for the rest of the session. Nothing should hold the plaintext password after login. Remove the stored password while keeping the other session user details and the cancel-login behaviour unchanged.

Arranque::SenhaUtilizador is a global QString that the header describes as "as typed at login". clsControlarUser::GetUser snapshots it into senhaUtilizador_ together with the name, admin flag and profile. fForma_Cancelou writes the snapshot back so that a cancelled login keeps the previous user. Copying it back is its only visible use here. I should still search the project for other readers, probably in the login form, before I delete the global. If something does read it, that code needs a different approach, not a new copy of the password.

I drop the global, the member and both assignments. The restore of NomeUtilizador, UtilizadorAdministrador and PerfilUtilizador stays as it is. The test fixture also clears SenhaUtilizador in SetUp, so that line goes. The CancelledLoginKeepsThePreviousUser test stops setting and checking the password. It still has to confirm that the name, the admin flag and profile 7 survive a cancel, that Passou() is false, and that no rows are written.